CDlgView has grown into a catch-all. It directly carries status text, list filling, phone reads, commands and address-book saving. That responsibility should move into separate form parts the view hands out, and the test that checks the wiring must reach the status line through the host part.

Today the wiring test calls SetStatusText straight on the view returned by wiring.View(). It then checks that the text arrives in the frame's MessageText. Once SetStatusText moves off CDlgView onto the host part, that call no longer compiles. So the test has to go through View()->Host(), and the file needs the CFormHost header, because Host() probably returns a type that is only forward-declared in CDlgView.h.

I'm keeping the assertion the same: "Action successful" must still show up as the frame's message text. That proves the host part is still wired to the frame through the shell, not just that it exists. The other tests need the same treatment. EntryTableEditor should take v->Host() instead of *v. Fill, read and save calls go through Lists(), Phone(), Commands() and Book(), and FillFolderCombo through Host(). EntryOfItem is now reached as CFormLists::EntryOfItem.